The PDF copy of a quote (client or dealer) can only be produced from a quote already saved in the database: the printing code reloads every line and the summary by quote number. So a stored quote re-priced against today's price base with `--actualiser`, without saving it, cannot be printed at its new prices. The printed section totals are also added up from the lines on their own, apart from the summary. The printout should show exactly the quote as priced, saved or not, and its section totals should match that quote's summary.

Today `completer` takes only the header's quote number. From it, it loads the bays, beams and prelintels with `ChargerTravees` and `ChargerLignes`, and the three summaries with `LireRecapitulatifs`, which runs SQL sums with `NULLIF` for the averages. It then reads the company. `EcrirePdfDevis` goes through `DonneesDuDevis(numero, …)` and fails when the number is unknown. Even `DonneesDeLEtude`, which has the live study, keeps only `etude.entete()` and reloads everything else from the tables. The report itself re-sums each section with the two `somme` overloads over `Surface`, `PrixHT`, `PoidsTravee`, `LongueurTotale` and `Poids`, so the footer totals come from a different place than the summary block. Anything not yet written under a number simply cannot be printed.

I want the printout to read a priced quote from memory: the quote (header and lines) and its sums together. `completer` takes that object and copies the header, bays, beams, prelintels and the three summaries from it. The company is the only thing it still reads from the database. That gives three entry points. The study builds it from `etude.devisSaisi()` and `etude.recapitulatif(IndiceRecap(i))`. A stored quote is loaded whole with `ChargerDevis` and summed with `Sommer` over its lines, not re-priced. A quote priced by the command line, such as a re-priced one, goes through a new `DonneesDuDevisChiffre`, which takes TPF and TVA from the `Tarif` it was priced with. `EcrirePdfDevis` then takes the priced quote and the tariff instead of a number. The "n'existe pas" check leaves it, so the callers have to do that check before pricing.

I could have kept the number-based path and saved the re-priced quote to a scratch number first. But that means writing for a run that must write nothing unless `--enregistrer` is given. It also keeps two sources of truth. Reading from the priced object means the PDF and the JSON output describe the same figures. With that, `LireRecapitulatifs`, `nombreOuRien` and `TotalHorsBeton` lose their callers and can go.

The footer totals switch to the summary. For bays that is `QTE`, `PRIXTOTAL` and `POIDSTOTAL` of `RecapPlanchers`. `sectionLineaire` gets the matching `Recapitulatif` for beams and prelintels. One thing to check: the old SQL quantity for linear lines was length times count, while the old footer summed `LongueurTotale`. `Sommer` should give the same quantity so the printed total does not move. The zero-quantity averages also need a look. The SQL left them empty through `NULLIF` and read them back as NaN. I need to see how `Sommer` handles them and that the summary block still formats them the same way.

The stored-quote path keeps its behaviour: not found still returns true with `trouve` false, and TPF and TVA still come from the stored rates. The study path now prints what is on screen rather than what was last saved. That is probably more correct, but it is a visible change. The study's product check can use the in-memory tariff, and `saisirEnUneFois` no longer needs the query memo. Both belong to the other files moving with this one.

Tests should cover these cases. A PDF written from a re-priced but unsaved quote shows the new unit prices and totals, and the database stays untouched. A stored quote prints the same lines and totals as before. In every section the footer total equals the summary's `PRIXTOTAL`, `POIDSTOTAL` and `QTE`. A section with zero quantity prints without a division artefact. An unknown number on `--devis` with `--pdf` is still refused with a message.